Opening the about box's product image before the main window exists starts the painter's worker threads early. That happens only because the gradient background is filled in one large piece. The image should look exactly as it does now, with one smooth, seamless gradient, but painting it should no longer start those threads at that point in program start.

TekenProductAfbeelding now fills the whole background with the linear gradient in one fillRect over the full width b and height h. A fill of that size is probably large enough for the raster painter to split it across its thread pool. That starts the pool's threads, and this can happen before the main window is created. I want the fill to stay below whatever size triggers that split, so I paint the same gradient in horizontal bands of a fixed height. The last band is clipped to h minus y so nothing is painted below the image. The gradient g keeps its coordinates over the whole area, from (0,0) to (b,h), and each band only samples it, so adjacent bands should meet without a visible seam. I prefer this to changing the gradient or pre-rendering an image, because those would alter the look or add a cache.

The test should check that banding leaves no visible edge. Down the left edge, away from the gift box, each row's gray should be equal to or slightly lighter than the row above, within a small step. The existing check, that the top-left is darker than the bottom-right, stays as it is.